The `watch` and `simulate` commands only print "not available yet" and fail. `watch` should run the monitor headlessly. The game source is either a saved memory image of a game in progress or a simulated game played from a script. While it runs, it should print what someone watching the main window would notice: the status panel and the main labels as they change, plus a short summary at each game end. It should honour the user's folder, user name, log folder, game count, tick interval and "end the game" options, and exit cleanly when it is done.

Right now RunWatch and RunSimulate are stubs. Each writes "<name>: not available yet" to err and returns kExitFailed, so nobody can drive the monitor from the command line. I want RunWatch to build a real Monitor from its MonitorEnv pieces: the game link, a PortableRegistry, a StreamUi on err, SystemClock, a PrintingShell on out, and a PlainLocale. It should then run the same startup the window would, FormCreate followed by FormShow, each through RunCommand. After that it ticks in a loop. I'm dropping the simulate stub from this file; I assume simulation is now reached through the watch options, but I still need to check the command table and the declaration in commands.h so the project still links.

The program folder needs care. On Windows it would be the binary's own folder, but an installed binary's folder isn't writable. So when --program-folder is empty I fall back to a "rinkwarden" folder under XDG_DATA_HOME, then under HOME/.local/share, then under the temp directory. I create it and return it with a trailing slash, because the monitor probably appends Temp\ and Logs to it directly. A folder the user passes in gets a "/" appended unless it already ends in '/' or '\\'.

There are two game sources. With o.simulate set, SetUpSimulatedGame gives me a simulator and a documents folder; I point the link at the simulator's Link and copy the documents folder into the machine values, so the registry sees the simulated player's documents. Otherwise I load the image file into a MemoryGameLink. Any failure is reported as "watch: " plus Describe() and returns kExitFailed. A static image has no in-game state of its own, so I write 1 to InGameFlagAddress, and only if that address is known. With --end I write 0 after the first tick so the monitor sees the game end. That means an image loop runs exactly two ticks and then stops. A simulator loop stops when Finished() reports that the script is played and its end has been handled. Either loop also stops once o.games game ends have been reported, if games is positive.

The user and log-folder overrides go in after FormCreate and before FormShow. That way they replace whatever FormCreate loaded, but are in place before the window would show. I create the log folder here because the monitor probably expects it to exist.

For output I subscribe to window changes. Panel 1 is printed without its first character, and Label1, Label2 and Label3 are printed in full. All text goes through Cp1251ToUtf8, since window text is kept in the game's codepage. Game ends are found by comparing GameEndsHandled() against a reported counter, not through another subscription. The summary prints Label11, Label4, Label7 and Label8. I sleep for tickMs between ticks only when it is positive, so tests can run at full speed.

Tests should pin down several things. A bad image path fails with the "watch: " prefix. An image with --end produces exactly one "Game end 1" block. An image without --end produces no block. A simulated script stops after --games N ends. With tickMs 0 none of these runs sleep.